When an image control or image button loads a picture without an explicit source rectangle, it assumes the picture is a texture and reads its width and height. That dereferences a null or non-texture picture. It should fall back to an empty rectangle instead, and both controls should share one rule for this.

Today UIImage::takePicture fetches mPicture.texture() and, when no rect is passed, builds the source from the texture's width and height. UIImageButton::loadPicture does the same for each entry in mPictures. Neither checks whether the loaded picture is really a texture, or whether texture() returned null after a successful Load. A picture of another kind therefore crashes or gives a bogus size. I want one free function in XGUI that turns a UIImageData into its natural source rect. It returns the full texture extent when kind() is UI_IMAGE_TEXTURE and the texture is non-null, and an empty UIRect otherwise. Both call sites then shrink to a single ternary, and UIImage.cpp no longer needs the GLTexture include.

Putting the guard in its own small unit keeps the rule in one place. Fixing each caller inline would duplicate the check and let the two copies drift apart. One knock-on effect is in UIImage: with an empty source, SetSize gets zero by zero when mWidth or mHeight is zero, so the control stays sizeless rather than crashing. Tests should cover three cases: a texture picture yields {0,0,w,h}, a non-texture or null-texture picture yields an empty rect, and an explicit rect still wins.